Two report artifacts that name the same destination through different spellings, such as a relative path, an absolute path, or a route through a symbolic link, should always be refused as shared paths. Today this check resolves paths its own way, separately from the tool's other path checks, so the two can disagree. I want one consistent notion of where a path really leads, so that overwrites are caught reliably.

Right now `destination_of` makes each artifact path absolute with `std::filesystem::absolute`, which reads the working directory again for every artifact. If that fails, it keeps the path as given. It then runs `weakly_canonical` and falls back to `lexically_normal` on error. That gives it its own rules for links, missing parents and `..`, and nothing else in the tool is tied to them. The git work-tree check is moving to shared helpers in the file platform layer: `is_within` replaces its local `holds`. So I want the report check to use the same link resolution, `fileio::resolve_links`, and not keep a separate copy.

I'll read the working directory once in `refuse_shared_paths` and pass it into `destination_of`. That way every artifact is resolved against the same base. If `current_path` fails, `cwd` is empty, and joining onto it leaves a relative path unchanged. So the behaviour in that case is probably no worse than before, though I still need to check how `resolve_links` treats an empty base. When resolution gives nothing, I fall back to the joined path, lexically normalised. The `stat` on the joined path stays as it is, so the device and inode comparison in `same_file` still catches hard links and existing files. Tests should cover several cases. A relative and an absolute spelling of one file should collide. A symlinked directory leading to the same file should collide. Two outputs that don't exist yet but are spelled differently should collide by their resolved path alone. Paths allowed by `may_repeat` should still be skipped.